In the open-items reaging test, the check that the company has no open items before reaging proves nothing if the company books could not be read, because unreadable files also make openItems come back false. The test should fail loudly when the books are unreadable, and name which file could not be read.

Today the test calls ReadCompanyBooks right after reindexing the invoice set and only asserts that openItems is false. CompanyBooks has an unreadable list, and a failed read probably yields an empty result, so a file that fails to open also leaves openItems false. The assertion would then pass for the wrong reason. The engine's open rules are changing elsewhere: a set left by a dead process is now trusted only in the same boot and untouched. That makes an unexpected refusal to open more plausible, and this check would hide it.

I keep the result in a local (older) instead of reading twice. I assert that unreadable is empty first, streaming unreadable.front() so the failure names the file. ASSERT_TRUE evaluates the stream only when it fails, so front() is never called on an empty list. Only then do I assert that openItems is false. The later read of books after ReageOn stays as it is.